The game test harness keeps its own private stepped clock and has test code change its millisecond field directly. Other test code already has a shared fake clock. The harness should use that shared clock, moved forward through its own call, so time in tests is advanced the same way everywhere. The duplicated key-message setup in the harness should also go.

Right now the harness header defines a SteppedClock that implements IClockSource. It reports a frequency of 1000, returns its public ms field as both the counter and the tick count, and anything that wants to move time adds to ms directly. GameHarness::advance does this once per frame step, and the focus test adds 5000 to game.clock.ms. I want to drop that class and have the harness hold the FakeClock from core/StubDevice.h. That also replaces the MonotonicClock include. Time then moves only through advanceMs, in advance() and in the focus test. I am assuming FakeClock keeps millisecond units and a start at zero. The tests compare timer readings and expect losing focus to stop the timer, so I need to check that before relying on it. I also need to grep the other tests for any remaining clock.ms writes.

While I have the file open, pressKey and typeKey each build a HostMessage by hand with the same window, wParam and character. I will move that into one private postKey that takes the message id. typeKey then posts WM_KEYDOWN followed by WM_KEYUP, the same order as now. The existing input and focus tests should pass unchanged.